Rendering a document preview can be requested off the GUI thread, or when the application object is a QCoreApplication rather than a QGuiApplication. Today the DPI lookup queries the primary screen unconditionally in both cases. That is not valid there and can crash or misbehave. Preview rendering should work from any thread and in headless use, and it should still honour the display's pixel ratio.

Right now screenDotsPerInch() calls QGuiApplication::primaryScreen() and multiplies ScreenDotsPerInch by the screen's devicePixelRatio. Qt's screen APIs are only meant to be used from the GUI thread, and only when the application instance is a QGuiApplication. The rendering path probably runs on worker threads, and perhaps in a console-only context. In either case this lookup is unsupported, and with no application instance at all it is ill-defined.

I'll keep a function-local static std::atomic<double> that starts at ScreenDotsPerInch. On the main thread, when a QGuiApplication exists, I read the screen and update that cached value. Otherwise I return whatever value was last cached. Worker threads then get the most recent main-thread value, or the unscaled default if the GUI thread has never called it. I chose this over marshalling a blocking call to the main thread, which could deadlock if that thread is waiting on the render. The atomic makes the cross-thread handoff well-defined.

Tests should check that the function returns the default without a QGuiApplication and without crashing. They should also check that a worker thread sees the value cached by an earlier main-thread call.